Tests, and other code, cannot locate a widget by the accessible label it was given, or read that label back. Widgets such as the processing progress bar are identified only by their accessible label. They need to be found and checked reliably on GTK 4.8.

Today set_accessible_label only pushes the label into GTK's accessible property with gtk_accessible_update_property. GTK 4.8 offers no getter for accessible properties, so once the label is set nothing in our code can read it back. find_widget_by_name works only for widgets given a widget name. Widgets like the progress bar on the processing page get only an accessible label, so the dialog tests have no way to reach them.

I plan to keep a copy of the label on the widget as object data, stored with g_object_set_data_full under a private key and freed with g_free. A null label is stored as "". Then accessible_label can read it back and return "" when nothing was set. find_widget_by_accessible_label walks the tree the same way find_widget_by_name does and returns the first match in walk order, or null. Because the getter maps both "never set" and "set to null" to "", searching for "" would match unlabeled widgets; callers probably never do that. The header needs <string>. A test should set a label, read it back, find the widget by that label, and get null for a label that is absent.